A few edge cases in the vCard exporter and importer need pinned behaviour, and any that currently go wrong need fixing. A one-word name in a script that writes the family name first should be exported as the family name, not the given name. A byte in the input that is not a valid character in the chosen code page (for example with --encoding=EUC-JP) should come out as U+FFFD, with one warning that counts such sequences. A vCard file that ends partway through a multi-line value, such as base64 or a quoted-printable soft break, should be refused with a clear message and line number.

The export test already walks a table of display names and their expected N: lines. It covers a Latin single word ("Madonna" goes to the given-name slot as N:;Madonna;;;), two-word family-first names split on an ASCII or ideographic space, and a mixed case. It has no single word in a family-first script. If the code treats every lone word like "Madonna", that name lands in the given-name slot. The expected line for it should be N:<word>;;;;, with the word as the family name. Whether the name-splitting code needs a fix depends on how it picks the order for one word; I need to check that where it decides family-first.

For the encoding path, I want one small run: one text column holding "A" followed by 0xFF, converted with --encoding=EUC-JP. 0xFF is not a valid EUC-JP lead byte. The FN line should read A and then the UTF-8 encoding of U+FFFD, and stderr should carry exactly "Warning: 1 byte sequence(s) not valid in EUC-JP were written as U+FFFD.\n". Silently dropping the byte would hide data loss. Refusing the whole export over one bad byte is harsher than needed. Replacing with U+FFFD and counting keeps the output usable and still tells the user. I still need to check whether the decoder already substitutes and counts, or whether I have to add the counter and the warning.

On import, BrokenFilesAreRefusedWithTheirLine lists bad inputs and the exact messages expected. Two truncation cases are missing. The first is a card whose PHOTO;ENCODING=BASE64 value runs to end of file. Base64 goes on over following lines, so the reader probably keeps consuming. When input runs out it should still report "old.vcf line 1: BEGIN:VCARD has no END:VCARD." and not fail some other way. The second is a NOTE with QUOTED-PRINTABLE ending in "=" and then end of file. The soft line break asks for a next line that never comes. That should give the same QP error the A=ZZ case gives, at line 3, the line of the property.

The tests only pin observable text: exact FN and N lines, the exact warning wording with its count, and the exact error message with line number. I keep the new name and import cases in the existing tables so they use the same harness and escaping.